The test suites each carry their own copy of the posix_spawn boilerplate for launching a helper program. That boilerplate opens stdin from a path, sends stdout and stderr to files in a scratch directory, and builds an argv. The sender tests and the map-API sink tests repeat nearly identical code, each with its own spawn.h include and environ declaration. This duplication should go, and both suites should launch programs through one shared test-harness facility. The tests should keep behaving exactly as they do today.

In this test file, send_run builds a server_proc by hand. It sets dir, out_path and err_path, then uses posix_spawn file actions to open in_path as fd 0 and to truncate-create stdout.txt and stderr.txt in dir as fds 1 and 2. It puts HALVEX_SEND_BIN at the front of argv and spawns with environ, setting pid to -1 on failure. Then it waits up to 15000 ms and stops the process if it is still running. The sink tests' tool_spawn does the same thing with stdin fixed to /dev/null, and argv[0] comes from the caller.

I am moving this into the harness as program_start(dir, args, in_path = "/dev/null"), where args[0] is the program path. This matches the shape of tool_spawn, so that function becomes a one-line forward. I considered keeping HALVEX_SEND_BIN as a baked-in first element, but that would tie the harness to one binary, so I keep argv complete at the call site instead. In send_run I build a string vector starting with HALVEX_SEND_BIN, append args, and hand it over. The wait and stop logic stays in send_run because it is specific to the sender. Once that is done, spawn.h and the environ declaration can leave this file, and they move into the harness source.

The header comment should say plainly that dir is where output goes, not the working directory. The existing sender and sink tests are the check here. They should pass unchanged, including the cases that feed stdin from a file. A failed spawn should still leave pid at -1.